When the log file cannot be created, or every write to it fails part-way (a read-only file system, a full disk, a folder standing where log.txt goes), the run still finishes correctly. Its final summary, though, ends by telling the user to see log.txt for details, and that file was never written. Only the end of the summary is wrong. The summary should keep saying everything it says today, but replace that last pointer with a line saying that log.txt was not written, followed by the reason the system gave. That way the user is not sent to a file that does not exist or is incomplete.

At present the log-fault test expects the summaries from a faulty run to equal those from the clean run exactly. It covers two faults: log.txt refused at creation, and every write to log.txt failing half-way. The clean summary ends with "\r" followed by "Для подробностей смотрите log.txt.", so today a run whose log failed points the user at a file that holds nothing useful. The fix belongs where the summary is composed. It should know whether the log was written and, if it was not, end with "Файл лога log.txt не записан: " plus the reason and a full stop. Everything before that final line, and the summary kinds, stay as they are.

In the test I turn the fault table into a small struct so each case can carry the reason text the summary shows. "Read-only file system" goes with refused creation and "No space left on device" goes with the full disk. Those strings probably come from strerror-style text that MemoryFileSystem hands back, and I still need to confirm that this is what the summary actually receives. I build the expected summary from the clean one by swapping out the trailing details sentence rather than writing the whole text out again. That keeps the check tied to "only the last line changes". So that the swap cannot go quietly wrong, I assert that the clean run has exactly one summary and that it ends with "\r" and the details sentence. I also compare summaryKinds, so the kind of summary stays the same even though its wording changes.

The command-line summary test should gain a case where a folder sits at log.txt. There the reason reads "это папка", so the wording for that case comes from the code and not from the system's message. A stopped run should also record the stop as the last line of its log, and that needs checking in the same place.